With two library windows side by side, holding Shift and pressing the right button over the grid of the window behind does not audition the patch under the pointer. Instead it sounds the generic preview note. The user pointed at a patch in that grid, and the click also brings its window forward, so the press should audition that grid's patch exactly as it would in the active window.

Today the main window's preview hook passes a Shift + right press to a grid only when that grid belongs to the active window. A press over the grid of a window behind is treated as an ordinary preview. The configured note goes out, which the existing test pins as a single 0x90, 64, 99 message, and nothing reaches the edit buffer. The order of events causes this: the press that will raise the window reaches the hook before the window becomes active. The test already checks that the active window at hook time is not the one behind. I think "active window" is the wrong test. The hook should ask whether the widget under the pointer is a TPreviewGridOwner's grid or lies inside it, and ignore activation. I'll write that rule into the TPreviewGridOwner comment, and the hook code needs adjusting to match.

The test gets a new name and now expects the opposite outcome. It still asserts that the window behind was not active at hook time, since that is the case being fixed. After that, the instrument should receive the patch as five blocks, the preview timer should be running for the audition, and none of the new messages may be the configured note-on. Release of the button and Shift, plus the 2000 ms run, stay as they are, so the audition's own stop is still exercised.